The shared base utilities (data conversion, Base64, UTF-8 helpers) and the test-support helpers now sit under a new outer project namespace. The storage concurrency test still uses the old unqualified name and no longer compiles. It needs to build again, and its include order should match the other test files.

In the concurrency test, each thread uploads content through a `files` API or an `own` API, picking between them by round. The upload wraps its string with `base::dataFromString`. That name used to resolve because `base` was a top-level namespace reachable from the test's namespace. Now the base library lives inside `velmoria`, so the unqualified `base::` no longer points anywhere unless some enclosing namespace happens to declare it. I'll qualify it fully as `velmoria::base::dataFromString`, as the other updated files do. I won't add a namespace alias or a using-directive here. An explicit prefix stays greppable and matches the rest of the codebase. This test's namespace probably needs checking for other unqualified `base::` or `testsupport::` uses too.

The includes also get reordered. Standard headers like atomic and thread go first, then gtest in its own group, then the local support header. That is the grouping the other tests now follow.

The test's logic does not change. It still counts failures from mismatched paths, existence checks, downloads and sizes, so building cleanly and passing is the check.